The MS Video 1 encoder is about to be told, for each grabbed frame, the places where it may differ from the frame before, and it will compare only the blocks those places touch. That is only correct if the places the grabber names really cover every pixel that changed. Nothing checks this today. The grabber needs a test that proves it across the hard cases: kept frames taking turns, changes landing during the copy, a moving or vanishing cursor, and a change over the whole rectangle. Otherwise a missed place would silently leave stale blocks in recordings.

With trackChanges and topDown set, and a screen that both tracks changes and lends its pixels, the grabber hands out frames that can carry a list of changed places through ChangedPlaces(). Until now only the recording tests consumed that list, and they compared decoded output. The encoder side is gaining a path where MS Video 1 skips every block outside the named places without looking at it. A place the grabber forgets would now become a visible error. So I want a grabber-level check that is stricter than decode equality: every pixel that differs from the previous frame must lie inside one of the named rectangles.

The scene has to exercise the awkward paths. A small square moves on turns divisible by three, and the screen reports both its old and new spans. The cursor moves on some turns and disappears at turn 40, so the grabber must name the cursor's old place as well as its new one. A dot is changed from the OnGrab hook, after the screen has answered the change query. The screen only reports that change on the next query, so that frame's copy and its places must still agree. Probably the grabber copies only the named places into its kept frame and picks up the late dot a turn later. Either way, the test only checks the outcome. At turn 25 the whole screen is washed. That frame should be grabbed whole, with the screen's rows lent (LentOut rises by one) and no places named.

Frames are held three at a time before being freed, so the grabber's kept frames take turns. Each one is brought up to date from an older state than the frame just delivered. This is the case most likely to go wrong: the places must describe the difference from the previous frame handed out, not the difference between a kept frame's old and new content. Holding several frames at once forces that rotation.

The check itself is direct. I read every pixel of the 96×64 region through FramePixel, masked to 24 bits. When a frame names places, I compare each pixel against the previous frame and record the first differing pixel that falls outside every rectangle. ASSERT_FALSE(before.empty()) ensures that the first frame never claims places, since there is nothing to compare it to. A frame without places is simply not checked. To stop the grabber from passing by never naming places, I also require that at least 45 of the 60 frames name them. That leaves room for the first frame, turn 25, and any catch-up frames after the whole-screen change. Every frame must also be a real frame: Unchanged() is false throughout.

I considered checking the places against the exact rectangles the screen reported. That would pin down grabber internals such as clipping, merging and the cursor margins, rather than the property the encoder relies on. Coverage is the contract, so coverage is what the test asserts. Over-reporting stays allowed.

Alongside this, the encoder and stream need to carry the places. WriteChanged, Load and Wrap take the RectList, and slots remember whether the places are known. A recording-level test should then show that MS Video 1 told the places produces the same packets as a full comparison. The grabber test reuses the same scene so that the two agree on which cases matter. At the end I free the held frames and expect no errors.